The Internet Explorer cleaner pulls in the INI-parsing config header only to trim the Windows 9x user name. A cleaner should not depend on INI-line code for plain string trimming. Use a general text utility instead, keeping the user-name result unchanged.

Win9xUserName reads the USERNAME environment variable, upper-cases it, and trims it with TrimBlanks. It falls back to "*Default*" when the result is empty. TrimBlanks is the only reason this file includes config/IniLines.h, so the cleaner is coupled to INI parsing for something that has nothing to do with INI files. I plan to include text/Trim.h and call Trim. The alternative is to keep TrimBlanks and just move the include. I'm not doing that, because the name and the header would still point to the config layer. I still need to check that Trim strips the same characters TrimBlanks does. If it trims more or fewer kinds of whitespace, a name made only of blanks might stop falling back to "*Default*".

Other users of TrimBlanks probably need the same change, and that still needs a look. In the IE tests, I'm replacing the designated-initializer push_back of ActionBox with emplace_back().index = i. That is probably for compilers or language modes that reject designated initializers. A test should pin down that a padded USERNAME comes back trimmed and upper-cased, and that a blank one yields "*Default*".